The folder-list row painter depends on a module-wide instance handle that the entry point has to set. When the row icons will not load, the painter shows "The internal error" itself and ends the process with exit code -1. Because of this, the painting code cannot be exercised or reused apart from the whole program, and a failure deep in a paint callback takes the process down with no choice left to the caller. Painting should use resources the caller gives it and should report a failure to load the icons. Deciding what to do about that failure belongs to the caller.

Right now DrawFolderRow takes only the list and the DRAWITEMSTRUCT. On first use it loads PathIcon and SubfolderIcon through LoadRowIcon, which reads the global ModuleInstance. If either icon comes back null, it calls FatalInternalError, which shows a message box through ShowMessage and calls ExitProcess. That one file defines the global instance handle and the fatal-error routine, so this painting file also owns process-lifetime policy. The header declares both ModuleInstance and FatalInternalError, the latter with [[noreturn]]. Other parts of the program are dropping the same pattern. ChangeDrive no longer puts up its own retry prompt and instead returns a result that the caller acts on. I want the row painter to follow the same approach.

My plan is to pass the resource module into DrawFolderRow as a parameter and hand it on to LoadRowIcon. DrawFolderRow will return a bool. It returns false only when the icons cannot be loaded, and in that case nothing is painted. I considered keeping the global and only replacing the fatal call with a return value. That would still make every user set ModuleInstance before the dialog starts, and passing the handle in explicitly is simpler. Once this is done, the ModuleInstance definition, FatalInternalError, and the include of message.h all leave this file. The header comment will describe the new contract.

The early exits need some care. A request with no row, which happens when an empty list gains the focus, paints the empty cell and then returns true. The case where LB_GETTEXTLEN gives LB_ERR, or a length that does not fit in the MAX_PATH buffer, also returns true. Those cases are an ordinary partial paint, not an icon failure, so they must not be reported as one. The icons are cached in statics, so after a failed load the next call tries again. A single icon that loaded successfully gets overwritten on the retry, which could leak a handle; it is probably harmless but I should keep it in mind.

Other code has to change with this. Every caller of DrawFolderRow, probably the dialog's WM_DRAWITEM handling, has to pass the instance and decide what a false result means, perhaps by showing the old message and ending the dialog. Anything that still uses ModuleInstance or FatalInternalError needs checking. Tests should confirm that a module without the icon resources produces false and no paint, that a valid module produces true and the text is drawn, and that a request with no row returns true after filling the cell.